The firmware file checker is only tested against files of a refused size. Nothing shows that a file of an accepted size is refused when its contents are garbage. Nothing shows it for a valid main image followed by a corrupt ST section either. I want coverage for every accepted size, with and without an ST section. The verdict should be invalid, and the reason should name the ST section when that part is bad.

CheckFirmwareFile has a test showing that a refused size gives kInvalid and resets image.StKind to kNone. But the size check is only the first gate. A file that matches FileSizeFor for some StSectionKind must still be refused when its bytes don't hold together. I want to pin that down for kNone, kA, kB and kC alike. Random bytes from a fixed-seed std::mt19937 keep the input reproducible. Such a file should fail whichever check runs first.

The sharper case is a correct main image followed by a junk ST section. There the main checks pass, so the verdict has to come from the section's own check value. For each kind other than kNone, I take MakeValidQfw with the argument that probably yields that kind: 4, 5 or 8. I copy its first 0x60000 bytes over the garbage buffer, on the assumption that this is the main-image span, and write the result out. The test expects kInvalid, and it expects result.reason to contain "ST section", so that a pass isn't just a side effect of some earlier failure. I print the reason on mismatch. I still need to confirm that the checker's reason text for a bad section really contains that phrase, and that 0x60000 is the right boundary for every kind. The test needs the algorithm and random headers.